The scoring tests have grown repetitive. Two driver tests check nearly the same thing: one covers a name with SQL punctuation, the other covers names in several scripts. Message checks are written as hand-rolled try/catch blocks that fail quietly in different ways. The hostile-bonus-rule test repeats a case that the confined SQL reliability tests already cover. I want these tests shorter and uniform, with one test per behaviour and no loss of what is pinned: case-insensitive lookup, the kept first spelling, no trimming, exclusion, the exact over-long-name message, and refusal of rules that write elsewhere.

The scoring test file has one test built around a single hostile-looking driver name, "Robert'); DROP TABLE Stats;--". It checks that an upper-cased spelling finds the same id, that a leading blank makes a different driver, that a blank name throws DbError, and that exclusion works by id and by name. A second test loops over pairs of names in Latin, Greek and Cyrillic with diacritics. It checks GetDriverID and FindDriversByName across case, that the first spelling and its NameKey are kept, and the count. Both tests open a league and ask the same question, so I fold the quoted name into the first pair of the loop. It then runs through the same assertions as the others, and the leftover checks follow the loop.

Folding them changes the ids and row positions, so every literal has to be recomputed. The SQL-looking name is inserted first, so it gets DriverID 1, and I can exclude it with a plain "WHERE DriverID=1" instead of binding a saved id. Zoë moves to row index 1 in the ordered Driver rows. The count becomes six: five pairs, each one driver, plus the untrimmed " Robert…" variant. The all-blank name throws before it inserts anything. The untrimmed check compares against 1, which stays correct only as long as the quoted name stays first in the array. A comment above the test states the two rules it guards: names are bound and never spliced, and the first spelling is the one kept in any script. That way the ordering dependence is visible.

For CheckedDriverName, the over-long case is a try block with ADD_FAILURE and a catch on ScorewellError that compares what(). The report engine tests do the same dance with their own ErrorOf helper that returns "no error". I move that pattern into a shared helper in support/Checks.h, taking a callable and returning the message. The test then becomes one EXPECT_EQ on the full text: the name in quotes, "has 53 characters; a name has at most 50. Shorten it and save again." A missing throw then shows up as a mismatched string instead of a separate failure path. I prefer that to EXPECT_THROW plus a message matcher, because the message here is user-facing and the exact wording is the thing worth pinning. The 50-character name still passes unchanged, and the blank name still throws ScorewellError.

The hostile-rules test currently turns on a setting (SettingsID 14), reloads working settings, and stages a race. It then inserts an 'Evil' bonus whose condition closes its own parenthesis, and expects a ConfinedSqlError naming the rule and "beyond its own race", with Bonus left at 0. The reliability tests of confined SQL already run hostile conditions through the scoring, as the old comment itself says, so this is duplication. I narrow the test to what only it checks: a bonus rule may change Points and Bonus of its own table and nothing else. I rename it ABonusRuleThatWritesElsewhereIsRefused and give it a comment pointing to where the conditions are covered.

Dropping that setup means the rest of the test loses the staged race and the setting change. I still need to check that the loop over refused statements (UPDATE of Finish, UPDATE Driver, DELETE, ATTACH, PRAGMA and the rest) does not read the old race variable. It also must not rely on the setting being on. If it does, that part needs its own minimal staging. The new include of support/Checks.h has to exist with the helper before this file compiles, and the other suites adopting it should agree on its return when nothing is thrown.

What the tests must pin: one driver per name regardless of case in every script, and lookup by the other spelling returning exactly that id. The first spelling must be stored with its lowercase key, outer blanks must not be trimmed at lookup, and a blank name must be refused. Exclusion must be visible by id and by any spelling. The over-long name must give the exact message. Every write outside a rule's own Points and Bonus must be refused.